When a large list is loaded, the items-grid summary in the status bar ("N Items, size, hh:mm:ss") can only be worked out by walking every row of the grid at once. Refreshing it as rows arrive means rescanning the whole grid each time, which holds the window during the load; leaving it until the end means it is stale meanwhile. The summary should be able to grow piece by piece as rows are added. It must give exactly the same text, ranges honoured and byte sizes read the same way, as a summary computed over the finished grid.

Today `GridSummaryText(cGrid*)` builds its text from `GetTotalTime(false, grid)` and `GetTotalSize(false, grid)`, plus `grid->RowCount()` for the item count. Both totals loop over every row. `GetTotalTime` counts a row's whole `COL_TIME` when `COL_RANGE_ALL` reads "1", and otherwise the numeric `COL_RANGE_LENGTH_TIME`. `TotalBytes` parses `COL_BYTES_SIZE`, which may be a string or a number, and skips anything that fails to parse or is not positive. All of this is tied to a single whole-grid walk. A loader that fills the grid in chunks can't reuse it without paying for a full pass after every chunk, and that is exactly what holds the window on a big list.

What I need is totals that can be accumulated. I'll introduce a small value with a row count, a double of seconds and a qint64 of bytes. A function adds rows first..last of a grid into it. A summary-text overload formats it, and a status-bar overload writes that text into the "Items List Properties" panel. The per-row rules must not drift from the existing totals, so I'll pull them into two local helpers, one for a row's seconds and one for its bytes. I'll also add a tiny struct that resolves the column indices once per call. `GetTotalTime` and `TotalBytes` will then keep their `rowCounts` filter and just sum the helpers. I'm choosing this over having the loader call `GetTotalTime` on a sub-range, because that would mean threading a range through the marked-only API and its `itemsGrid` fallback for no gain.

The grid-pointer `GridSummaryText` becomes a thin wrapper. It adds rows 1..RowCount into fresh totals and formats them, so there is one formatting path. Seconds are still rounded with `RoundHalfEven` and shown through `TimeCellText`. Bytes now go through `FormatByteCount(double(bytes))` directly instead of `GetTotalSize`. I should check that `GetTotalSize` formats the same way, or the finished-grid text could change. The new list-loader expectation builds its string with `FormatByteCount`, which suggests it does. The item count becomes the number of rows added rather than `RowCount()`. For a full walk these are equal.

There are a few edge cases. The range is clamped to 1..RowCount, so a caller passing 0 or a `last` past the end gets no phantom rows, and an empty or inverted range adds nothing. A null grid adds nothing, so the pointer overload still yields "0 Items, 0 KB, 00:00:00", as it did before. Zero accumulated rows short-circuits to that same text. Unlike `GetTotalTime`, the new add function does not route through `itemsGrid`, so a null grid does not fall back to the main window's grid; callers must pass the grid explicitly. It also ignores marks entirely. That matches the old summary's `bMarkedOnly == false`, which I believe counts every row, though `rowCounts` deserves a quick look to be sure. The status-bar overload must tolerate a missing main window or status bar.

Elsewhere, the list loader has to keep a totals value across its chunks, add each chunk's rows after inserting them, and call the totals-taking status-bar function, instead of the whole-grid `DisplayGridInfoStatusBar()`. The header needs the new struct and declarations, with a comment saying why it exists. The existing zero-argument `DisplayGridInfoStatusBar` stays for callers that do want a full pass.

For tests, the key point is that the incrementally built summary equals what a full walk would give. The list-loader test with ranges should assert the panel text after loading. That means seven items, seven times the file's size through `FormatByteCount`, and a total time where the first row counts its range length and the rest count the whole file. That pins the range rule, the byte parsing and the formatting together through the new path.